The speed loop and the run controller each sleep a fixed period on their own, unrelated to when the encoder sampler finishes an exchange. A loop can therefore act on one sample twice or miss one. The run controller's references for a sample may land after the speed loop has already stepped on it, so behaviour differs between one core and two. Each period should begin with one completed exchange. The move's references for that exchange should be in place before the speed loop uses them. A silent encoder should be judged by the periods that pass without an exchange.

Today the speed loop's thread_code clears the integrals if a reset is pending, then copies the counts with encoder_get and asks encoder_fresh whether the last published period came from a complete reply. It then steps or holds its command and ends the pass with usleep(DRIVE_PERIOD_US). The run controller also sleeps a period between passes. The sampler is a third clock: it waits for a reply with a deadline and publishes a stale flag when the reply is late. Nothing ties the two loops to the sample they read. On two cores the phases drift freely, and on one core the scheduler decides the order. So a sample can be used twice or skipped, and the speed loop can step on a sample before the run controller has written the references that belong to it.

The sampler is changing so that it no longer gives up on a reply. It counts completed exchanges and offers encoder_wait, which blocks until the count moves past a given value or a deadline passes. That makes the exchange the natural clock. On the speed loop's side I want a small loop_clock and next_period. With a sampler running, next_period waits for the next exchange. The deadline for the first wait after a good period is DRIVE_PERIOD_US plus DRIVE_REPLY_DEADLINE_MS. Once a period has passed without an exchange (waiting_late), each further wait is one period long and is reported as not fresh. Without a sampler it keeps its own time: it sleeps a period, runs the first period at once, and treats what encoder_get publishes as fresh, as before. With encoder_fresh gone, the existing stale branch now means "no exchange this period" and still holds the last command. I'll reword its comment to say so.

For ordering I'll add a hand-over guarded by a mutex and a condition variable. The run controller calls vel_ctrl_steer_begin with the starting exchange, vel_ctrl_steer_done after it has written the references for an exchange, and vel_ctrl_steer_end when the move stops. Once a fresh exchange arrives, the speed loop waits until no move is steering or the move has caught up to that exchange. I considered an unbounded wait and rejected it: the move's thread may be slow to start, or it may block on the printf of its final line. That wait is therefore capped at one period. A late move costs that period's ordering, never the period itself. The catch-up check compares with a signed difference of the uint32_t counts, so wrap-around still orders correctly.

Other details: the stop flag is checked again right after next_period, so a stop that arrives during the wait does not drive the motors one more time. The reset check now runs after the wait, immediately before the step that uses those counts. I seed the clock from encoder_samples() at thread start so the first wait is for a new exchange.

Elsewhere, the run controller must wait on exchanges the same way and call the steer functions on every exit path: the fault return, the finished move, and a stop. Leaving steered set would make every later period pay the full wait. run_ctrl_create probably records the start sample and calls steer_begin before the thread exists. That needs a look.

Tests should use a fake sampler. They should pin down that the loop steps exactly once per completed exchange. With no exchange, the first stale period should come after period plus reply deadline and each further one a period later, with the command held. The speed loop must see references written for the same exchange, even when the move runs late, but wait no longer than a period. Ending the steering should release the wait at once. The count should order correctly across wrap-around. A stop during the wait should end the loop without another drive.